In the attachments dialog, storing or deleting an attachment handles failures crudely. A failed write always shows the generic database error text. This happens even when the write failed because the document was meanwhile deleted, possibly from another workstation. In that case the user is not told that the document itself is gone. When adding, a non-positive key is simply taken to mean failure. Attachment writes should report their outcome the same way the other dialogs now do. If adding targets a document that no longer exists, the message should say so clearly.

Right now `CDlgAllegati::AddFile` calls `AddAttachment(m_pSQL, m_strTabAll, m_nDoc, bytes, kind)` and reads the returned long. Any value below 1 is treated as failure and shown with `KobError(KobDbErrorText(), this)`. `OnDelete` does the same with `DeleteAttachment`'s bool. This mixes the key and the error into one value. It also leaves no way to tell "database error" apart from "the document this attachment belongs to was removed". The reminders, cedole and document-delete code are moving to a `DbWrite` result checked through `KobWriteDone`, with a specific message such as `kDocumentGone`. I want the attachments dialog to follow the same pattern.

So `AddAttachment` will now take the attachment type (`m_type`) rather than just the table name. It returns a `DbWrite` and writes the new key through an out-parameter. Having the type lets it check that the owning document still exists. I call it through `KobWriteDone(..., this, kDocumentGone)` for both PDF and image adds. On the PDF path, the temporary page files still have to be removed before returning false. The separate `KobError` call goes away because `KobWriteDone` reports the failure itself.

Delete becomes `KobWriteDone(DeleteAttachment(m_pSQL, m_strTabAll, ref.RIF), this)` with no gone-text. That is probably because a missing row there is reported generically. `docstore.h` needs including for `kDocumentGone`. Tests should pin that adding to a removed document fails, shows the document-gone text and stores nothing. They should also pin that the PDF page files are cleaned up on failure, and that a successful add records the returned key.